When the naming pattern is title-only, a track whose title contains a double quote gets a file name with the '"' in it. The cue sheet writes "'" instead of '"', so the FILE entry no longer matches the file on disk. The two names need to agree.

Today PatternedName returns track.title unchanged when the pattern equals kTitleOnlyPattern. Every other pattern goes through Pieces and builds the joined name piece by piece. A cue sheet cannot quote a '"' inside a quoted value, so it writes "'" for it. A title such as a song with quoted words therefore gives one name in the cue FILE line and another on disk, and the cue points at a file that does not exist.

In the title-only branch I copy the title and run std::ranges::replace to swap each '"' for a single quote. I keep that character as a named constant beside kSafe so it stays clear why it is there. I keep this out of the general sanitising that uses kSafe, because the cue side writes an apostrophe, not an underscore, and the two must stay equal. I should check whether the patterned branch can also put a raw title into a name the cue refers to. If it can, it probably needs the same substitution. A test should pin down that a title with several double quotes becomes a name with single quotes in those places, and that a title without quotes passes through unchanged.